The Flash player, its load recorder and the movie plays hold the archive writer as a raw pointer. If the archive is swapped or closed while a movie or one of its loads is still being fetched, the recording can outlive the writer. Each fetch should keep the archive it began with alive until it ends.

Today TFlashPlayer keeps archive_ as a plain TWarcWriter*. SetMovie takes a stream from it into fetchRecord_, which the running THttpGetThread writes to. TLoadRecorder keeps an atomic raw pointer that each Fetch copies into its Transfer. Nothing keeps the writer alive for the length of a fetch, so an archive that is replaced or freed mid-fetch leaves the stream or the transfer pointing at a dead writer. I am making ownership shared. TFlashPlayer, TLoadRecorder and TMoviePlays take and hold a std::shared_ptr. SetMovie records the archive of the new fetch in fetchArchive_, alongside its stream. Instead of std::atomic, TLoadRecorder guards archive_ with mutex_ and copies it under the lock at the start of Fetch. That copy keeps a load's archive alive even if SetArchive runs meanwhile.

Order matters. In SetMovie I reset fetch_ first, then fetchRecord_, and only then replace fetchArchive_. That way the old stream dies before the archive it came from can. The header's member order also needs care: fetchArchive_ is declared before fetchRecord_ and fetch_, so destruction still runs fetch, then stream, then archive. The callers that build TMoviePlays probably need adjusting to pass a shared pointer. A test should swap the archive in the middle of a movie fetch and of a load, and check that both finish writing to the old archive without a crash.